The includes in the index view source, like those in many files across the project, are in no consistent order. "framework/", "entries/", "base/" and "res/" headers are interleaved at random. A few calls also run past the line width that the rest of the code keeps to. That makes diffs noisy and makes includes hard to scan. I want this file to follow the project's formatting conventions, with no change in behaviour.

At the top of this file, the project headers are listed in no particular order. "framework/command_ids.h" sits between two "entries/" headers, "entries/notifications.h" comes after the mdi headers, and "res/resource.h" and "base/settings_store.h" appear before "framework/string_routines.h". Two statements are also wider than the column limit used elsewhere. One is the ImageList_LoadImageA call in CreateImageList and the other is the TrackPopupMenu call in ShowContextMenu. Nothing is broken. The file simply doesn't match what the formatter would produce, and every later edit near these lines gets mixed up with whitespace churn.

I'll put the quoted includes into plain alphabetical order by full path, so base, then entries, then framework, then res. The system headers <algorithm> and <cstdio> stay in their own group above. I'll wrap the two long calls at the limit, with continuation arguments aligned under the open parenthesis, as the formatter does. Regrouping the includes by subsystem could also work, but strict lexical order needs no judgment and is what an automatic sort gives. The same pass is being applied to the sibling sources, which keeps them consistent with this file.

The one real risk in reordering includes is a header that quietly depended on an earlier include. That would show up as a compile error, not as a change in behaviour, so a full build of this file is the check. No test needs to change. The existing tests should pass unchanged, and running the formatter over the file again should produce no further edits.